A HEAD request on a short link should answer the way GET does: a 302 with the Location header. It should send no body and should not count as a visit. Link checkers and preview bots that probe with HEAD must not inflate a link's visit count.

Right now the redirect handler takes only the path segment, so it has no way to treat a visit-counting GET differently from another request. Either HEAD on a short code isn't routed to the redirect at all, or routing it there would bump the counter like any GET. I'd rather not copy the redirect logic into a separate HEAD path, which would drift apart over time. Instead I'll give redirect a second argument that says whether to record the visit. GET passes true and HEAD passes false. The routing for HEAD still needs a look, and so does the reply writer, to make sure no body goes out. How an unknown code behaves under HEAD probably ought to match GET too.

For the test, I'll extend previewCountsAndEscapes. It already does three GETs and then fetches the preview. I'll send a raw HEAD between those steps with rawExchange, since that lets me control the method and see the exact response. The test checks for a 302, a non-empty Location and an empty body. Because the HEAD comes before the preview fetch, the preview's reported count should stay at the GET total if the preview asserts it, which I still need to confirm. That catches any stray increment.